On Windows, long chunks handed to the text writer as borrowed bytes are not copied, and the later flush writes each piece in its own system call. This makes output slower. Where the system cannot gather many pieces into one write, borrowed bytes should be copied into the buffer instead.

Today WriteBorrowed copies only when the bytes are shorter than kBorrowFrom or a tap is attached. Otherwise it records the bytes as a span alongside the buffer, and the flush hands all spans to platform::WriteSpansAt. On POSIX that gathers up to a fixed number of iovecs per call. The Windows version loops and calls WriteBytesAt once per span, because Windows gathers only from whole pages of an uncached file. There, borrowing turns one buffered write into many small ones, which costs more than the copy it saves.

The platform layer should report whether it gathers spans. I'll add WritesSpansAtOnce, returning true on POSIX and false on Windows, and cache the answer in a borrows_ member set in Start. Caching it means no call per write. When borrows_ is false, WriteBorrowed falls through to Put, the same path taps already use. The rest of the span machinery stays untouched and only has no spans to hold. I'm not making Windows's WriteSpansAt copy into a scratch buffer, because the writer already has a buffer. The doc comment has to say that borrowing happens only where the system gathers spans. A test should check that borrowed bytes come out in file order either way. Where borrows_ is false, it should also check that the caller may reuse its memory right after WriteBorrowed returns.